Global variables beyond the classic range are not saved: gloval.sav holds only the fixed set of variables, so scripts in the extended dialect lose their higher-numbered globals between runs. The file needs an extended layout that still loads old saves and rejects foreign or broken files.

The item serializer can write and read integers and NUL-terminated strings, but it has no way to emit or recognise a fixed leading byte sequence. The extended gloval.sav layout begins with a save marker before the version and border, and a file without that marker has to fall back to the old decoding. So the writer needs a raw-bytes emitter, and the reader needs a check that compares the next bytes against the expected sequence. That check must consume input only on a match and otherwise leave the position where it was. hasExtendedMarker can then probe any buffer without side effects. I also have to guard the length first: when fewer than n bytes remain, return false before calling memcmp, so a short file is never read past its end.

I'm keeping take apart from the damaged flag. A missing marker is not corruption; it just means the file is in the legacy layout. The new encode and decode functions in the save module build on these two primitives. Tests should check four things: a round trip, that take leaves pos_ unchanged after a mismatch, that it fails on a buffer shorter than the marker, and that putBytes writes the bytes verbatim, NULs included.